Several source lines in the benchmark and networking code run past the project's column limit. The two tab-separated "ratio" summary printfs at the end of this benchmark's main are examples. Readers have to scroll sideways, and a formatter check would flag the files. The code should be re-wrapped to fit the limit, and nothing it does or prints should change.

At the end of main, after the human-readable table, two std::printf calls print tab-separated "ratio" records for bench/all.sh: measure, ours, peer, ratio, target. They give the medians of oc/tc and orr/tr as Span strings and the commitRatio and readRatio values. Each call has the format string and the first argument on one line, and that line runs too long. The same kind of overflow turns up elsewhere, for example the mkdtemp directory loop, the usage text in bench_agent_idle, and several long expressions in the dialer code. So this is a mechanical reformat across files, probably matching what clang-format does at a tighter width.

My fix is to break each call after the format string and put all three arguments on the continuation line. I don't want to split the string literal itself, and I don't want to touch the format specifiers, because bench/all.sh parses this tab-separated output. The check that matters is that the output stays byte-identical. No behaviour test is needed beyond the build compiling and the printed rows being unchanged.